When a game is running and a tutorial is opened over it from the help menu, pressing skip in the tutorial opens a fresh Multiple Choice game beside the one already running. That second game would run on with its timers unseen. Skipping should instead return to the game that is open. The warm-up level should be kept for the next game, and the running game should keep its problem count.

Today, skipping the tutorial leads to the Multiple_Choice_form as a new screen. The test pins that down by asserting the front screen is "Multiple_Choice_form" with game_level -1 and the game visible. When a game is already open below the tutorial, this leaves two games open at once. The hidden one keeps ticking, which is the bug. The tutorial should only send the player into a game when no game is open. If one is, it should return to that game.

I'll give game_window a leave_for_game(next) that scans game_screens. If one of them is open, it uses that screen in place of next, and then calls leave_for. The tutorial's skip will then call it rather than leaving for the Multiple Choice form directly. The skip handler lives in another file and still needs to be switched over.

The test should assert three things. The front screen is the running game itself. No Multiple_Choice_form is open. game_level is still set to -1, so the warm-up applies to the next game. The checks on problem_number and the problem label stay as they are, to prove the running game is untouched.